When a table file exists but has no bytes at all, a conversion opening it should give it the empty table's header rather than treat it as a table. This covers a file left empty by a run that ended early, and also a file another process created but had not yet written. The header should be written only while the file is locked, so no other run ever finds it headerless.

Today create_table writes the header right after the O_EXCL create, before any lock is taken. If the write or close fails, it unlinks the file. Between the create and the write, another process can open the file and see zero bytes. A run that dies between the two steps leaves an empty file behind, and every later open accepts it as is, because the open finds the file and never reaches the create. So I'm turning creation into create_empty, which only reports whether this call created the file, and recording that in Granted.created. The header then moves to open_for_conversion, which writes it once the lock is held whenever the file has no byte. That check goes into a helper, without_a_byte.

Unlinking on failure should still happen only when this open created the file. A zero-byte file left by someone else must stay where it is. For that reason the kWriteHeader comment now covers any file without a byte, and the message reads "a file this run created is removed again". The Creation struct reduces to an enum. Tests should cover a pre-existing empty file getting the header, a full-disk write removing only a file this run created, and a nonempty file being left untouched.